The cylindrical-coil inductance window is built widget by widget in its constructor. Its English wording lives in a separate list in FormActivate, so the French and English texts for one label sit far apart and can drift. Its formula pictures, symbols, boxes and result carry no spoken description for assistive tools, and captions and unit lists are not tied to the box they describe. The toroidal-coil, coaxial-cable and reactance windows are getting the same treatment. I want this window to match them: each widget's place, parent, both languages, description and tab order stated together, with the same layout and behaviour.

Today the TInducPropre constructor calls ui::MakePanel, ui::MakePicture, MakeSymbol, ui::MakeLabel, MakeCaption, ui::MakeValueBox, ui::MakeUnitList and the button makers in sequence. It keeps local pointers such as legend and calc to parent the widgets, and toroid, coax, reset, equals and print only so it can call ui::SetTabOrder and wire the click handlers. FormActivate then renames seven labels to English through ui::ApplyTexts, with a list keyed by object name. So the same widget is described in two places. Nothing gives Image1, Image2, the "N =" style symbols, the edit boxes or Label10 an accessible name, and nothing links Label6, Label8 or Label9 to EditN, EditD or EditI.

I could keep the imperative style and add setAccessibleName calls and buddy links by hand, but that makes the constructor longer and still leaves the English strings split off in FormActivate. The sibling windows are moving to a const table in an anonymous namespace, built with the ui::form row helpers. Each row gives the object name, the parent's name, the geometry, the French and English text, a spoken description through Says, and the box it belongs to through For. The table's second list is the tab order. I'll follow that so all four windows read alike. After ui::BuildForm I fetch the typed pointers the page needs (editN_, editD_, editL_, the three UnitLists, result_, twoDigits_) with parts.Get. The buttons are fetched only at the point where they are wired. FormActivate then calls ui::ApplyEnglish with the same table in place of its hand-written list.

The details have to stay exactly as they are. The length box keeps the object name "EditI", and ComboBox2 and Label9 point at it under that name. Image7 keeps its larger frame of 49 by 17 with the inner 33 by 17 size. Labels with width 0 stay that way, and the unit lists keep width 60 with height 0, as the table gives them. The English strings move over unchanged, including "Number of turns " with its trailing space and the spelling "Core lenght". Any other change would show up as a visible text difference. The tab order list must name the same twelve widgets in the same sequence, ending with BitBtn1 and BitBtn2.

The small-font caption and the unit lists now come from aircoil::Caption, aircoil::LengthUnits and aircoil::InductanceUnits instead of the unqualified members this file used. So the shared air-coil code probably has to offer them under that namespace, and the toroidal window relies on the same names. The QFrame include is no longer needed, because the constructor no longer holds any QFrame pointer. Whether the form table header reaches this file through an include still needs a look. FormCreate, the page_ setup, the three ComboBox handlers, CheckBox1 and MetresAgain in FormActivate stay as they are.

The window title in FormActivate stays a direct setWindowTitle call, because the table only covers child widgets. ApplyEnglish must rename exactly the labels that carry English text and leave Check "2 Digit" alone, since that row gives no English text.

A test should build the window and check several things. Every object name from the old code must exist with the same parent and geometry, and the focus chain must follow the listed order. In English mode, FormActivate must produce the same seven label texts as before. The pictures, symbols, boxes and result must expose their descriptions, and each caption and unit list must be linked to its box. Clicking ButtonCalcul, BitBtn1, BitBtn2, BitBtn3 and BitBtn4 must still reach their handlers.